The IRC parser decides what a server line means by working down one long chain of comparisons. The numerics are bare strings such as "311", "433" or "474". Commands are matched by name in the same chain, and PRIVMSG and NOTICE are handled by separate member functions. The list of refusal codes is kept in one place here, and the channel code keeps its own hand-written list of join refusals. The two lists can drift apart unnoticed, and adding a reply means editing the chain. I want the numerics referred to by name, with a single source that both the parser and the channel code use. I want the handling of each command kept apart. Every event the parser raises today must stay exactly the same.

Today `IRCParser::ParseMessage` does the whole line split inline. It drops IRCv3 tags, peels off a `:` prefix and cuts out the command and parameters. It throws `kInvalidCall` when a prefix or a command has no space after it. It then hands everything to `IRCCommand`, which is a single function. That function tests `EqualsUpper` against ten command names and compares `command ==` against literal numerics. It also calls `IsRefusal`, which scans a static array of ten codes. PRIVMSG and NOTICE go to the members `PrivMsg` and `Notice`. The channel side keeps its own `IsJoinRefusal`, which chains seven string comparisons of the same kind.

The problem is not a wrong event. It is that the codes have no names and are kept twice. I plan to rely on the named codes from `irc/IRCNumerics.h` and on `ReadNumeric` to turn command text into a `Numeric`. Then both the parser and `IsJoinRefusal` compare against named values such as `ERR_NOSUCHCHANNEL` or `ERR_SECUREONLYCHAN` instead of digits. I still need to check that `ReadNumeric` accepts the three-digit forms servers send, including "001" and "005", and that it rejects anything that is not a numeric. Otherwise a named command could end up in the numeric branch.

For dispatch I want two small constant tables. One pairs command names with handlers and is matched case-insensitively. The other pairs `Numeric` values with handlers. A `FindHandler` function picks the numeric table when `ReadNumeric` succeeds, and the name table otherwise. It returns null for anything the plug-in does not read, which keeps the current silence for unknown lines. I could have kept the if-chain and only swapped the literals for names. That would still leave one function growing with every reply, and it would keep the aliases spread across conditions. Aliases here means 422 standing in for 376, and 436 and 437 meaning a nick in use. In a table each alias is one row with a comment beside it.

The handlers become free functions in the anonymous namespace, so `PrivMsg` and `Notice` leave the class declaration. The handlers still need the parser's event sink and its two reusable buffers, `params_` and `nicks_`. I can pass them in a small struct of references and avoid touching the class layout. The comment on `nicks_` should also mention the ISUPPORT list, since that list reuses the same buffer. I will move the line splitting into a function returning an optional. The error text and number that `ParseMessage` throws stay as they are, so the logging does not change.

A few edge cases need care. `ERRRefused` must still receive the raw command text, not a re-rendered code, because `IsJoinRefusal` reads that string back through `ReadNumeric`. The refusal set has to stay exactly 401, 403, 404, 405, 442, 471, 473, 475, 477 and 489. The join subset has to stay 403, 405, 471, 473, 475, 477 and 489. The table's fixed size of 22 numerics and 10 commands has to match its entries: extra entries will not build, and missing ones leave empty rows. A numeric that is known but not handled must fall to null rather than be tried against the command names.

The tests should lock in the unchanged behaviour. Each numeric must raise the same event, with 422 treated like 376, and 433, 436 and 437 all raising nick-in-use. Every refusal must pass its code through, and join refusals must be told apart from the others. Command names must still match in any letter case, unknown numerics and commands must raise nothing, and malformed lines must still only be logged. Moving `RecordingEvents` into a shared support header probably lets the channel tests reuse it for the join-refusal checks.